In the viewer, pressing a print key such as F5 only shows "не подключена функция WPRINTALL". Printing relies on script functions that are looked up by name, so the viewer cannot print on its own. It should print through the machine's installed printers. When none is installed, the user should be told once and printing should turn off for the rest of the run. The scenario test must give the same result on any machine.

Today `Viewer::print` looks up a function name such as PRINTSETUP, WPRINTALL, WPRINTEJECT, PRINIT or WPRINTTEST in the runtime registry. If the name is missing it shows "Печать недоступна: не подключена функция …". Otherwise it calls that function with arguments assembled in `command`, such as the piece and line for printing from the cursor. `run` also asks GETLISTPRINTERS up front and turns `printer_` off if the list comes back empty. I plan to replace all of this with a built-in printing layer. `print` will take the command code. On the first print command it chooses the platform device, and it does this only once, tracked by a `device_chosen_` flag. If no device is available it clears `printer_` and redraws the bar, so the print items go inactive, and the printing layer warns the user. The printer does the page layout, so before each command I set the print state's width to the longest line across all pieces.

I am not keeping the startup GETLISTPRINTERS probe, because it only worked when a script provided that function. The scenario test has to give the same result whatever printers the machine has. So it points CUPS_SERVER at a socket path that does not exist, which guarantees that no print scheduler answers. The test then expects the warning "ВНИМАНИЕ! В системе не найдены установленные принтеры." at row 11 after F5. After Enter it expects row 24 col 22 to be blank, which shows that the print hint has gone from the bar. The test also needs `<cstdlib>` for `setenv`.